On a first start with a fresh data home, the manager's default settings point the menu, slide show, bitmap and history folders at locations under the data home. Those folders do not exist yet, so the options dialog rejects the defaults the program itself chose. The manager should make sure these default folders exist at start-up, so the options dialog accepts them unchanged. Folders an administrator has set elsewhere should be left untouched.

At start-up, StartManager calls ZEPRegistry::Instance().Load(), which writes default settings naming RootDir, DefDir, BitmapDir and HistoryDir below the data home. Nothing creates those folders beforehand, and the settings object only creates the folders it names itself. So a first run offers paths that the options dialog then refuses. I could have the settings object create every folder it hands out. But that would also create folders an administrator deliberately pointed somewhere else, and it widens what Load does. I'd rather add a small helper in this file, run right after Load. For each of the four folders it checks whether the setting still equals common::JoinPath(common::DataHome(), name) for its default name ("Menu", "SlideShow", "Bitmaps", "History"). Only then, and only if the folder doesn't exist, it calls common::MakeDirectories.

Each attempt sits in its own try/catch that swallows exceptions, so a permission problem on one folder neither blocks the others nor stops start-up. The dialog will still complain later, which is acceptable. The check is an exact string comparison, so a setting that differs only in spelling or a trailing separator is treated as custom. This needs common/paths.h. The first-start test should assert that all four folders exist under the data home after launch.